This test fixture runs playerctl against the private session bus with its own inline process handling. A new program-level MPRIS test also needs to drive the player with playerctl. The way playerctl is run should live in one shared place so both tests behave the same. It should also report an exit code that can be trusted when the process fails to start, hangs, or crashes.

Right now the fixture's playerctl helper builds a QProcess itself. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at m_bus.address(), starts playerctl with --player=quillmere, and waits with test::waitUntil for up to 20000 ms. While it waits, the event loop keeps running so the in-process player can answer. It then hands back process.exitCode() without checking anything first. So a process that never starts, times out, or crashes still yields whatever exitCode() returns, and a caller could read that as a real result. The new MPRIS program test also needs playerctl against a private bus, and copying this block there would be wasteful.

Since the bus address is what ties playerctl to the bus, I'm moving the logic onto PrivateSessionBus as a const playerctl(arguments, exitCode) method. It waits up to 10000 ms for the process to start and 30000 ms for it to finish. It reports -1 unless the process finished and exited normally. The fixture's own helper then just forwards to m_bus.playerctl, so callers keep their signature. PrivateSessionBus.cpp has to include TestSupport.h for waitUntil. The fixture no longer needs its QProcess includes. Existing tests should confirm their output and exit codes are unchanged.